Session files and the crash journal only know three fixed blocks: the window settings, the latency calibration and the fit. Each new window that wants its state saved means editing the file code and adding a journal record kind. A program without windows, such as the command line, cannot write a session at all without inventing those blocks. A block from a newer version is lost when an older version opens and saves the file. Saved state should be a set of named parts that any window can add. Parts that are not known should be kept, and parts that are missing should be allowed. Known parts must still be checked strictly, and old journals must still load.

Today `SessionJson` writes `slots`, `settings`, `latency`, `fit` and `wave` into one object. `ParseSession` reads each of them through `r.Obj`, so a file without `settings`, `latency` or `fit` fails to read. Anything else in the top object is ignored and is gone on the next save. The journal has its own pair of helpers for these blocks: `SettingsJson`/`ParseSettings` bundle settings and latency into a 'D' record, and `FitJson`/`ParseFit` make an 'F' record. Every window's state is therefore wired into the file format, the journal format and `SessionData` as typed fields.

The root of it is that the session layer knows each window's type. I want `SessionData` to hold a map `parts` from key to the part's value as compact JSON text. The session file then writes every entry of that map as a top-level object beside the frame keys `format`, `version`, `slots` and `wave`. When reading, every object-valued key that is not one of those frame keys goes back into the map, including keys this build has never heard of, so they survive a load and save. Storing text rather than typed values lets the keeper compare what it last recorded with a plain string comparison. It also lets the journal carry a part as "<key> <object>" in a single 'K' record kind.

The obvious alternative is to keep typed fields and add one per window. That is the pattern that caused the problem, so I drop it. Validation of the three parts every version 1 file holds must not be lost, though. A small table, `kCoreParts`, maps each of those keys to a checker that reads the object into a fresh value through the type's `FromJson`. `ParseSession` runs it only when the key is present, which is how a windowless writer gets away without them. A bad field still fails the whole read with a reason naming the part. I expose `ToJson`/`FromJson` for `WindowSettings`, `LatencyCalibration` and `FitSession`, plus `CompactJson` and `ParseObject`, so the journal and the windows can use them. Each `FromJson` reads into a copy and assigns only on success, keeping the "out unchanged" promise.

There are edge cases. A top-level key whose value is not an object, if it is neither a frame key nor a core part, is simply skipped. A stored part string that fails to parse in `SessionJson` is silently left out rather than writing garbage. That should not happen, since the map is only fed compact JSON. Core parts are checked before `wave` is read, and `d.parts` is filled only after everything succeeds, so a failed read leaves `out` untouched.

Other places have to follow. The journal gains 'K' and keeps 'D' and 'F' as legacy records. These are parsed through `FromJson` and stored as `settings`, `latency` and `fit` parts. The "anything worth recovering" check reads the fit through `PartValue`. The header drops the old helpers and gains `PartValue`/`SetPart`. The keeper needs a registration mechanism so windows can save, restore and report changes to their own parts. Callers that used `d.settings`, `d.latency` or `d.fit` directly probably still need a look.

Tests should pin down a few behaviours. A file with an unknown object part must round-trip byte-for-byte in that part. A file lacking `settings`, `latency` and `fit` must parse. A malformed `fit` must still fail with a reason naming it, and `out` must stay unchanged. Old journals with 'D' and 'F' records must yield the same parts as a 'K' journal. A 'K' record with a leading space or no space must be rejected.